The question-page tests need reorganising. Show/hide ordering and Tab order are now checked in the game-flow and per-screen suites, so checking them again here only duplicates that work. The old show/hide recording also could not tell a hidden window from an unloaded one. Some scoring and arrow-key cases are probably covered elsewhere too. Meanwhile, one behaviour on these pages has no test at all: clicking the captions beside the arrows or the page indicator must do nothing. Trim the suite to what is unique to it, and pin down that only the arrows respond to clicks.

This suite holds a private ShowHideRecorder that is installed as an application event filter. It logs "show X" or "hide X" for screen windows it has seen loaded. Because it only knows "show" and "hide", a window being unloaded is logged as a plain hide. The suite uses it in movesKeepTheirOrderOfShowAndHide, a table of fourteen arrow moves across the question pages. Next to that is tabVisitsTheFramesThenQuit, which walks the focus chain of each question page. It expects six Frame1 stops (reversed on Easy1 and Easy3) followed by Command2 or Command3.

Both of these now belong elsewhere. The game-flow suite is getting its own recorder. That one keeps ScreenName values instead of strings and reports "unload" when the window's screen is no longer loaded, which is more precise than what I have here. The per-screen suite is gaining tabVisitsEveryScreenInItsDesignedOrder. It uses the same focus-chain walk, the same frame order for the question pages, and also covers PreMain, Main and the three result screens. Keeping a weaker copy of the recorder and a narrower copy of the Tab test here would mean maintaining two expectations for one behaviour. So I delete the recorder, the move-order table and the Tab test together. The move-order expectations should probably live beside the new recorder, and I need to confirm they are there before I drop them.

I also want to drop aPageScoresItsKeyedChoices and the "Down from a choice" arrow-key row. The scoring checks (0, 4, 0, 6, and the score box reading "6" after moving forward from pages 1 and 2) probably overlap with the scoring tests that remain in this file. The "Down from a choice" row sits next to "Right from a choice" and the nothing-chosen Down case, so it adds little. I still need to check that the remaining tests really keep these paths covered.

The gap I want to close is clicks on things that are not arrows. Each page has two captions beside its arrows and two labels for the page indicator. On Easy1 and Easy3 these are Label7, Label8, Label11 and Label12. On the other pages they are Label10, Label9, Label11 and Label12. The new test runs over the existing page rows. It looks up each label and first verifies that it exists and is visible, so a renamed or hidden control fails with its name. The obvious approach is to click the QLabel directly, but a player never does that. Something may lie on top of the label, such as a picture or an arrow image, and that is what actually receives the click. So I map the label's centre into window coordinates, take window.childAt at that point, and click that widget at the matching local position. This way, if an arrow or another handler overlaps a caption, the test catches it instead of politely bypassing it.

After the four clicks, the test checks several things. Only this page is visible. The set of loaded screens matches the snapshot taken before clicking, so nothing was loaded or unloaded. The score box is still empty, so nothing was submitted. Exactly one sound has played, which is presumably the theme from start, meaning no click triggered audio.

The remaining tests in the file keep using distinctiveWords and addPageRows unchanged. The anonymous namespace loses only the recorder. I'll check that the QHash and QEvent includes are still needed once it is gone.